The flow tests' fixture does everything itself. It makes its own temporary folder, keeps one process-wide scripted services object, and undoes each hook by hand in TearDown. Its file and frame helpers also live only inside it. Any other test file that wants a scratch folder or answerable dialogs, such as new comparisons against external tools or hand-written format files, has to copy this code or pull in the whole fixture. If a hook is ever left uncleared, its state leaks into later tests. I want these pieces shared and owned per test, so each test starts clean and the fixture stays small.

Today FlowTest's SetUp builds a pattern under the system temp directory and calls mkdtemp, asserting that it succeeds. It then installs a function-local static ScriptedServices with SetServices, resets it and turns echo off. TearDown does the reverse by hand. It clears history, resets the services, nulls each std::function hook (saveAs, mergeOptions, rename, remove, pause), uninstalls the services and removes the folder. The ScriptedServices class itself is also defined in this header, along with FrameNames, ShownTexts, Contents, Put and FolderNames.

The weak point is that singleton and its hand-written cleanup. Each new hook on ScriptedServices needs a matching line in TearDown. If that line is missing, a test that scripts a rename failure quietly affects the next one. Because Headless() is static, nothing ties the services' lifetime to a test. The temp-folder logic and the services wrapper are also useful outside flow tests. A picture comparison against ImageMagick and the PSD tests want them, and so do byte-writing helpers like the PSD test's private Out struct. Those tests should not have to inherit this fixture's copy.

So I move the pieces into support headers: a temp directory type, a scope that installs scripted services quietly and removes them when it goes away, and document helpers. FlowTest holds a TempDir temp_ and a ServicesScope scope_ as members. I considered keeping the static and just adding a Reset that clears every hook. It is smaller, but it still shares state between tests and still depends on someone keeping Reset complete. Making the objects per-test members lets construction and destruction do the work. I put temp_ before scope_ so the folder exists before the services are installed and outlives them. dir_ stays for existing callers and is set from temp_.Root(). TearDown shrinks to ClearHistory(). The settings baseline in SetUp is unchanged.

Headless() becomes a non-static member returning scope_.services. ShownTexts becomes non-static as well, and ShownTexts and FolderNames forward to services.Texts() and temp_.Names(). Put stays as a small static writer. Any test that called Headless() or ShownTexts() from a static context or a free function has to change, and I need to grep for that. FrameNames and Contents leave the fixture. They probably belong in the document support header now included here, but I must confirm that every caller still finds them. The mkdtemp assertion goes away, so the temp-directory type has to fail loudly on its own when it cannot create the folder. The headers this file no longer needs, functional and support_animation, drop out.

A derived fixture such as ReplaceTest declares its own string member named temp_. That hides the base member, but it still compiles, because Path() uses the base's temp_. Renaming it would be cleaner, and I'll look at that. That test also no longer needs a TearDown forwarding to the base. Its setup of the old and new files can move into each case, so one test can loop over the failure cases with Injected and Headless reset per case.

The existing flow tests should pass unchanged. They show that the baseline preferences, the scripted Save As and merge answers, and the shown-message texts still behave as before. Worth pinning down: a hook set in one test is not seen in the next, and the folder is gone after a test finishes. The new ImageMagick and PSD tests also exercise the shared helpers outside FlowTest's own cases.